When a value field's text editor is open on the chart, the chart holds back its "mouse over chart" leave. Today that leave is lost for good. The editor may close by Return, by Escape or by a click elsewhere after the pointer has left the chart. In each case the chart still counts as hovered, and hovering another filter box then shows a value box on the chart. The held-back leave should go out once when the editor closes with the pointer off the chart, so the result matches an ordinary leave. If the pointer is still on the chart when the editor closes, no hover should be written at all.

In its present form, mouseExit returns early while isValueEditorOpen() is true, so the leave never sets mouseOverChart to false or clears hoveredSection and hoveredHandle. Nothing picks it up later. Also, a leave that happens on the editor itself, which is a child of the chart, never reaches the chart's mouseExit. So once the editor closes with the pointer gone, mouseInside and overValueBox stay true, and the chart still publishes itself as hovered.

I will move the body of mouseExit into a publishExit helper. When the handles are wired up in the constructor, I will set every field's onEditorHide on each handle's value box so it calls a new valueEditorClosed. That callback does nothing if an editor is still open or isPointerOverOrDragging() holds, which covers the "pointer still on the chart" cases: they must write no hover. Otherwise it resets mouseInside and overValueBox, and it publishes the exit only if mouseOverChart is currently true. That gives "once". I could poll on a timer or check the pointer in a later mouse event, but the editor's own hide notice is the exact moment the hold should lift, and it fires for Return, Escape and focus loss alike.

The callback captures this, so the destructor must clear onEditorHide on every field before the tree goes. An editor closing during teardown would otherwise call into a half-destroyed panel. In the same walk over the channel nodes and section maps, I will end any running handleWheelBracket burst on a handle, since that handle's end routine runs at this point and would otherwise leave the burst's gesture open. The existing endWheelFieldGesture() covers only value fields. I will update the class comment to state the new rule and declare the two private members in the header.

The test should cover Return and Escape with the pointer still on the chart, where no hover changes. It should cover Return and Escape after the pointer moves down onto a filter box below the chart, and a click on the header. In the last three, mouseOverChart ends false, nothing on the chart stays hovered, and a later hover of another filter box looks the same as after a leave with no editor open. Each case needs a fresh editor with the hover reset, so I will factor that setup into an openAsNew helper in the test fixture.